Opening a table whose index cache holds large column indexes still costs time in proportion to the index size. Every key, table entry and slot list is copied into memory and walked end to end before the first lookup can run. Opening should instead cost little more than reading and checking the image's head and list lengths, with the rest checked only when lookups actually read it. A cut, damaged or foreign cache must still never give a wrong answer; it may only cost time. Lookups and changes must behave exactly as they do for an index built from the table.

Today `loadImage` checks the head words (capacity, member count, table size as a power of two, load factor, list counts) and then allocates `key_of_`, `table_` and a flat list buffer. It reads everything into them and validates the whole thing. Each list has to be ascending and inside the capacity. Each table entry has to name a slot below the capacity or a distinct non-empty list, and the count of taken entries must equal `used`. `reserveLarge` and `madvise(MADV_HUGEPAGE)` were there to cut the page-fault cost of that copy. That only trims the constant: the load is still linear in the index, and most of that work is wasted when an open does a handful of lookups.

My plan is to make a loaded index a view over the image bytes where they lie. It reads keys, entries and lists straight from the image, and changes made since go into a small overlay. `changed_` holds the slots touched, `changed_key_` holds their new keys, and `added_` maps each key to its newly added slots. Whole-index operations like `resize` and `image()` materialize first. I prefer this to more tuning of the copy, because no allocation trick removes the need to touch every byte. Checking moves from load time to read time: a per-block hash list (one `contentHash` per `kViewBlock` bytes) lets a lookup check only the blocks it reads. Any block or entry that fails sets `broken_`, and the lookup answers nothing. That keeps the "never a wrong answer" promise: the caller gets no candidates, not bad ones.

`loadImage` itself can't use block sums, since it reads piece by piece with no mapped file. So it keeps the bounds checks that guard the allocation: length a multiple of 8 and at most 2^40, capacity matching, table size at most 2^32, list counts at most the capacity, and total length matching. Then it reads the bytes into a shared vector and hands them to `loadView` with empty block sums. Per the header, that means the image is checked whole at once. The huge-page helper and the `sys/mman.h` include go away. The hash mixer becomes the static `ColumnIndex::spread`, probably so the view code and `textKey` can share it.

Several invariants shift. `capacity()` can no longer be `key_of_.size()`, because a view has no `key_of_`, so I track `capacity_` and check `insert` against it. `reset` has to drop the view, clear `broken_` and empty the overlay. `keyOf` prefers `changed_key_` over the image. `erase` of a member of a view goes to the overlay after the `contains` check. `slots` on a view fills the mutable `found_` buffer. It drops any slot in `changed_` and merges in that key's added slots with `inplace_merge`, so ascending order survives. Because of that shared buffer, the returned span is now valid only until the next change or lookup, and the header comment has to say so. A slot re-added under its old key must come back exactly once: it is filtered from the image and added back from `added_`.

Elsewhere, the cache format goes to 3, because each column part now starts with its block count and block hashes, and the part checksum covers that list. Block boundaries fall at whole words even when pieces straddle them. The cache file's mapping must outlive the views built on it, so the destructor stops unmapping and the `keep` handle owns the lifetime. The delta-file header comments need updating too.

Tests should round-trip images through both load paths and compare `slots`, `keyOf`, `contains` and `size` against an index built by inserts, including after insert, erase and re-key on a view and after `resize`. They should flip a byte in one block and check that only lookups reaching that block come back empty with `broken()` set. Cut or oversized lengths should be rejected before allocation. They should also check that a view's span order stays ascending after merges.